The classic rule set hard-codes which modules are listed under another name: BRL.Audio and BRL.AudioSample as BRL.FreeAudioAudio, and BRL.MaxGUI as BRL.Win32MaxGUI. Rule files cannot express or change these renames, so users cannot adjust them. The rule files should be able to declare "list this module under that name". A malformed declaration should be reported with the file and line.

Today FactsOf checks catalogue.ruleSet == RuleSetKind::Classic and swaps the listed name with fixed string comparisons. This is a behaviour that the rule language cannot state. I plan to add a `rename` rule that takes the module as written and the name it is listed under, store the pairs in the RuleSet, and have FactsOf take an optional RuleSet pointer and apply any entry whose lowercased `from` matches the key. BRL.Blitz is the language's own runtime and stays dropped in code, not in the rules. Without a rule set, a module is listed as it is named. The built-in classic rules probably need rename lines so that the old results stay the same, and the callers of AddModule need a look so they pass the right rule set.

In the reader tests, the "unknown rule" message needs to list rename as the last option, "word, loaders or rename". A line with only one name, "rename BRL.Audio" under [classic], should give "r.txt:2: rename needs a module and the name it is listed as". The record tests should also check that classic still lists BRL.Audio as BRL.FreeAudioAudio only once, and that modern keeps BRL.Audio as it is.